The audio test helpers can measure one tone's power in a stretch of samples, but they have no way to follow a driver's capture file over time. That means no test can check what was heard, in what order, or for how long: for example, a tone, then silence, then a second tone, while the file is still being written. Tests of pausing, resuming, stalling and reopening a device need this. They need to read the recording as it grows, tell silence from known tones and from anything else, and describe the result in a form that is readable when an assertion fails.

Today the helpers offer `tonePower`, a Goertzel filter that returns the raw power of one frequency, plus ways to read samples and their values from a file. Raw power depends on loudness and window length, so it cannot be compared against a fixed threshold. To decide "this stretch is mostly 440 Hz", I want a normalized share: twice the Goertzel power divided by the number of samples times the stretch's energy. That lands near 1 for a pure tone at that frequency and near 0 for a different tone. Anything whose root mean square is below a caller-given floor counts as 0, so silence doesn't divide by nothing. I'll add an `rms` helper and overloads of the share function for both `std::vector<double>` and `QList<qint16>`. The `QList` overload is why the header needs `<QList>`.

On top of that I'll build a capture reader that cuts the file into 20 ms windows and labels each one from its first channel. The labels are silence (0), a known tone (1..n, in the order given), or "other". A window counts as silence when its RMS is under 20. A tone wins only if it holds more than 0.3 of the window's power. The reader remembers a byte offset and reads only whole windows on each look, because the file is still growing. If the file shrinks below that offset, the driver started it afresh on a reopen, so the reader resets itself.

Order and duration come from merging equal labels into runs. A run one window long is usually a boundary window where one sound hands over to the next, so those runs are dropped unless they come last. I'll also provide names and a "name xN" description for failure messages. Tests should pin down these cases: a pure known tone labelled as itself, another frequency labelled "other", quiet stretches labelled silence, the reset after truncation, and the dropping of boundary windows.